The list-upkeep class offers every update twice: once in place, and once as a function that takes whole lists by value and returns fresh copies. The engine only needs the in-place forms. The copying forms, their result struct, a `freeze` helper and the empty-split combination now mostly serve the unit tests. They double the surface to document and keep in step, and they invite a caller to pay for list copies by mistake. I want the class to expose only the in-place updates. The tests should still state each case as whole input and output lists.

Majlistes currently pairs each in-place update with a value-returning twin. `majcndats` calls `admitted` and then `ajoute`. `ajoute` copies the list and calls `ajoute_inplace`. `majdjvues` runs `majdjvues_inplace` and `drop_gone` and packs the three lists into a `Djvues` struct. `chcndts` copies and calls `chcndts_inplace`. `add_empty_with_split` chains `majdjvues` and `chcndts`. `majesclauses` builds a filtered copy with `subsume`. `freeze` is a thin wrapper over `frozen_of`. None of these hold logic of their own; they only wrap other members, mostly the in-place versions.

The cost is not only noise. Each wrapper copies whole vectors or maps, and a caller reaching for the friendlier name pays for that silently. The doc comments are also split: the side effects on `taillecndats`, `pdsmax_vu` and `empty_clause_number`, and the Proved and EmptySplit throws, are written on `majcndats`. The comment on `majcndats_inplace` says "the same update in place". Once the twins go, that comment must stand on its own. I am folding the side-effect and exception notes into `majcndats_inplace`, and the capacity and ordering description into `ajoute_inplace`. The comment on `subsume_frozen` now points at `frozen_of` instead of `freeze`.

I could keep the wrappers and mark them test-only, but that still leaves them in the class's public face and still needs keeping in step. Rewriting the tests to mutate lists in place would work too, but many cases read most clearly as "this input list gives this output list". So I am moving the copy-in, copy-out shape into the test fixture `Upkeep`. It gets its own `majcndats`, `ajoute`, `chcndts`, `majesclauses` and a `Seen` struct with `majdjvues`, all built on the in-place calls. `majesclauses` there becomes an `erase_if` over `subsume`, with the same meaning as the old filtered copy. Test bodies then change only from `f.m.majcndats` to `f.majcndats`. I leave `add_empty_with_split` and `freeze` out of the fixture unless some test needs them, which still needs a check.

Behaviour has to match exactly. The old `majcndats` returned the original list unchanged when `admitted` refused the clause. The fixture version takes the list by value and returns it untouched on refusal, so that matches. The old `majdjvues` called `drop_gone` after the in-place update. The fixture must do the same, or entries flagged `gone` would linger in the expectations. The in-place `majdjvues_inplace` deliberately leaves the `gone` entries for its caller to clear, so the test helper has to call `M::drop_gone`. That requires `drop_gone` to be reachable from the test, which I should confirm. The exception paths are unaffected, because the throw happens inside `majcndats_inplace` before any copy is returned.

Before removing anything I need to search the project for remaining callers of `majcndats`, `ajoute`, `majdjvues`, `chcndts`, `add_empty_with_split`, `majesclauses`, `freeze` and the `Djvues` type outside the tests. The engine probably already uses the in-place forms, but any leftover caller has to be switched to the in-place call first. Removing `Djvues` also means nothing may name `Majlistes::Djvues`.

The existing tests should keep passing unchanged in what they assert. That covers the empty clause throwing Proved and setting `empty_clause_number`, and a split-only clause throwing EmptySplit. It also covers refused tautologies, clauses heavier than the global bound, and clauses subsumed by seen entries or candidates, and the capacity cut against `pdsmax_vu`. Those checks now run through the fixture helpers and so exercise the in-place code directly. That is the point: the code under test is the code the engine runs.